Cancelling a file load in the wait dialog is handled like a failed load, so cancelling a recent file wrongly removes it from the recent-file list. Files whose paths are not valid UTF-8 are also stored in that list under a garbled name, so the entry cannot open them again, either in the same run or after a restart. Wanted: a cancel leaves the entry where it is and reports "Loading cancelled". A non-UTF-8 path must reopen from its entry in this run and in the next. An existing list saved as plain text must still load in full and stay stored as text.

Right now a load ends with an integer `m_nStatus` that takes one of three values: `STATUS_SUCCESS`, `STATUS_FAILURE` and `STATUS_CALLED_OFF`. `RunLocalPDBLoad` gets it from `GetProcessStatus()` after the wait dialog's modal loop and treats a worker error as a failure. With no value for a cancel, a Cancel probably falls into failure. The recent-file handling then drops the entry, as it does for a recent file that no longer opens. That is wrong: a cancel says nothing about the file.

I'm replacing the integer with an enum `ELoadOutcome` that has `SUCCEEDED`, `FAILED`, `CANCELLED` and `CALLED_OFF`. `PlaceOpenedFile` adds to the recent list only on `SUCCEEDED`. Checks that meant "failed" go through `LoadFailed()`, which I expect to count a cancel, because a cancelled load also changes nothing and reports why. The wait-dialog sequence in `RunLocalPDBLoad` moves into a shared `RunTask`, so the other commands handle a cancel the same way. I could have added a fourth integer constant, but an enum makes every comparison name its case, and the compiler then catches the test lines that still use `m_nStatus`. Those assertions become `ELoadOutcome::FAILED` or `SUCCEEDED`.

The second fault is the name stored in the list. `PlaceOpenedFile` passes `QString::fromLocal8Bit` of the path. On a UTF-8 locale, a stray byte such as 0xE4 becomes a replacement character, and the bytes that named the file are lost. The entry should hold the name as `DecodeNativePath` gives it, with `EncodeNativePath` turning it back into the exact bytes. The settings file stores text as UTF-8 and has no form for such bytes. So an entry that is valid UTF-8 stays text, and one that is not is stored as its bytes. A list written by the earlier code, a plain string list, has to keep loading as it is.

The cancel test has an edge case. The Cancel can arrive before the worker has started, while the load is still being handed to the dialog. I hook `m_onBroadcast` for "WaitDialog" and call `Stop()` on the dialog's process at that moment. The test opens Dna and then Ubq, so the list has two entries. It picks the second with `ID_FILE_MRU_FIRST + 1` and expects exactly one message, "Loading cancelled". It also expects the same list, two menu actions, the same molecule and the same title.

For the non-UTF-8 test I create a folder whose name contains byte 0xE4 and copy 1ubq into it. Qt's removal of the temporary folder cannot name that path, so a small RAII struct removes it with `std::filesystem`. The test opens the file from the command line, then opens Dna, then reopens the file from the second entry. It checks the molecule's file name byte for byte, and that the first entry encodes back to the path. For "the next run", I sync the settings and copy the file under the application name plus "_next". Then I reset `m_app`, because only one program may own the reader and scheme registries. I start again and open the first entry.

The third test writes all `RECENT_FILE_COUNT` names as a string list, with Ubq at index 3. It expects the whole list and that many menu actions to load. Opening that entry should move it to the front. The stored value's type should still be `QMetaType::QStringList`, so a list with only UTF-8 names stays text.